The offline renderer writes audio, MIDI and a preset, but there is no way to see what the instrument's editor looks like at the end of a render. I want a `--screenshot FILE` option that saves the editor window as a PNG as the render ends, in whatever style was chosen, with no display needed. That gives documentation and regression comparison a picture of the grains and the last impact without opening the plugin.

Today main parses the options, builds the processor, checks and saves the preset, warns about the clock, runs the Renderer, and then has outputs.finish write the audio and notes. Nothing captures the editor. The options struct gets a screenshotFile, and the parser and help text get a matching flag. In main I want two steps. First, before rendering, I call a screenshotProblem check on the target file, the same way savePreset's error is turned into fail with cannotWrite. That way a bad path shows up before a possibly long render rather than after it. Second, after outputs.finish succeeds, I call saveScreenshot with the processor, so the editor reflects the state at the end of the render. That step also fails with cannotWrite. Both helpers probably belong in a separate Screenshot header under vesk::render rather than in main. The summary also prints the screenshot path, like the preset line.

Edge cases: when the flag is absent, the File is the default juce::File, and both calls are skipped. Drawing must work headless, which the helper has to handle. A test should confirm that an unwritable path fails early with cannotWrite and before any rendering. It should also confirm that a normal run produces a PNG of the advertised 1020 x 1040 size.